Sound tests leave the sound device and slots open whenever an assertion fails early. In the standalone output test, a failed ASSERT returns before the manual shutdown calls run, which can leak state into later tests. Shutdown should always happen, however a test ends.

Today SoundFixture calls SoundStartup in SetUp and pairs it with SoundSlotsShutdown and SoundDeviceShutdown in TearDown. The standalone test in the output file calls SoundStartup, asserts SoundHolder->open, and only much later shuts down by hand. Any ASSERT that fails in between returns from the test body and skips those shutdown calls, so the device stays open for whatever runs next. I want start-up and shutdown tied to one scoped object: start-up in its constructor, both shutdowns in its destructor. I delete copying so a copy can never shut down twice.

The fixture then holds that object as a member, so start-up happens at construction, before SetUp. SetUp keeps only the check that the device opened. The output test needs the device closed before it reads the disk file, so it holds the object in a std::optional built in place and calls reset at that point. If an assertion fails earlier, the optional's destructor still shuts everything down. A check worth having: after a failed assertion, the next test still finds a device it can open.